Paths to the launcher's config files (kabinet.cfg and its temporary copy kabinetcfg.tmp) are built by gluing on a forward slash. That assumes POSIX separators, so they come out wrong on platforms with a different native separator. They should use the native path form.

Today LauncherConfigPath and LauncherConfigCopyPath append "/kabinet.cfg" and "/kabinetcfg.tmp" to launcherDir. The same hard-coded "/" pattern runs through the settings file, the error log, the list files and the temporary-file helpers. The default folder is also "/". It all works only where the separator is a slash. Once the code has to run with a different separator, such as backslash drives, these strings turn into mixed or invalid paths.

Rather than swapping the literal for a platform constant in each spot, I'm routing every join through one JoinPath helper in core/os/native_path.h. The separator rule, and probably trailing-separator handling, then lives in one place. That matters when launcherDir already ends in a separator, which naive concatenation would double. In this file I only add the include and call JoinPath(launcherDir, name). The sibling files route their joins the same way, and also change the hidden-file and list-name checks and set the default folder to SystemRoot. A test should pin both paths for a plain directory and for one ending in a separator.